From Python, mirelo_chess cannot speak Standard Algebraic Notation and cannot read PGN files. Users can only exchange moves as plain coordinate texts like "g1f3". Anyone who wants to show moves as "Nf3", or to build training data from game collections, has to bring in another chess library.

What is wanted:
- A `san` call that turns a legal move into SAN.
- A `parse_san` call that turns SAN back into the move, with clear ValueErrors for invalid, illegal and ambiguous texts.
- A native PGN reader behind `mirelo_chess.pgn`. It takes bytes in chunks, yields games one by one, and writes training rows straight into caller buffers.

Every native call reaches Python through the CALLABLES tuple in this file. Each MIRELO_DECLARE row names the C function, the Python name, the entry kind, the owning class, the receiver access, the parameters, the result kind and a docstring. Today only two classes appear, BOARD and GENERATOR, alongside NONE. Parameter lists are checked against MIRELO_MAX_PARAMS, which is currently 4. So SAN and PGN support means new rows here, plus a new class constant, PGN_READER, for the reader's methods.

The two SAN functions are module-level MIRELO_FUNCTIONs taking a generator and a board. `san` takes a MIRELO_MOVE and returns a MIRELO_STRING. `parse_san` takes MIRELO_TEXT and returns MIRELO_MOVE_TEXT, so the result is written the way the generator writes moves. I declare the board as changed even though the docs promise it ends unchanged. Working out "+" and "#" probably requires playing the move and taking it back, so the call needs exclusive access for its duration. That is worth confirming against the implementation.

Most of the thought goes into the docstrings, because they are the contract. For `san` they say:
- Disambiguation goes by file, else rank, else both.
- Castling is written "O-O".
- Promotions carry "=".
- A move outside generator(board) raises ValueError naming it.

For `parse_san` they say:
- It accepts "0-0", either case and an optional "=" on promotions, over-disambiguated forms like "Ng1f3" and "e2-e4", and plain "e2e4".
- It raises with the three distinct messages "Invalid SAN", "Illegal SAN" and "Ambiguous SAN", quoting the text.
- Null moves count as illegal.

The reader could be written entirely in Python on top of `parse_san`. That would be far too slow for bulk training data, and it would copy every game through Python objects. Instead it becomes a native class whose user-facing documentation lives in mirelo_chess.pgn. That is why its docstrings here stay short:
- `__new__` takes a `comments` flag.
- `feed` takes bytes.
- `finish` marks end of input.
- `next` yields a MIRELO_GAME or None.
- `pending` counts unread bytes.
- `fill` writes planes, moves, results, turns and games into caller buffers, with an element kind, and returns a count.

`fill` has six parameters, which is why MIRELO_MAX_PARAMS has to rise to 6. The fixed `params` array in mirelo_callable takes its size from that constant. I add a static_assert that the extent of `mirelo_callable::params` equals MIRELO_MAX_PARAMS. If the header and the struct ever drift apart, the build fails instead of a row being truncated silently.

This table cannot stand alone. The header needs several additions:
- the `mirelo_pgn_reader` record;
- the MIRELO_PGN_READER_CLASS enumerator, with MIRELO_CLASS_END moved up;
- the MIRELO_BYTES and MIRELO_FLAG parameter kinds;
- a MIRELO_GAME result, with a `game` pointer in `mirelo_out`.

The argument layer needs a read-only buffer argument and a strict bool argument. The stub generator needs type names for the new kinds. The class table and `end_record` need the reader entry, which I plan to place in mirelo_chess._native. Anything else that sizes arrays by the parameter count probably needs a look as well.

Tests should pin down the following:
- Every docstring example, including "e1g1" -> "O-O" and "e7e8q" -> "e8=Q", the check and mate suffixes, and each disambiguation tier.
- A round trip of `san` and `parse_san` over all legal moves of varied positions.
- Each of the three error messages, checked to quote the text.
- The board compares equal before and after both calls.
- For the reader: games fed split at awkward chunk boundaries come out the same as games fed whole.
- `next` returns None until a game is complete and after `finish` has drained the input.
- `pending` shrinks as games are read.
- `fill` returns the number of rows it wrote.
- Passing a non-bool to `comments`, or a non-buffer to `feed`, raises the argument error.